Today a streamed answer always closes the connection when it ends, and there are two separate ways to stream: one for a handler that starts a stream and one for a body produced behind a returned answer. Both ways should go through a single streaming interface. After a stream the handler started, the connection should stay open when the request allows it. A client that leaves mid-stream should be logged and its connection closed.

Right now write_stream sets keep_alive(false) on every streamed answer. It sends the head with chunked coding, runs the producer through a ChunkedSink, and then writes the last chunk. Producers see a BodySink with write(). There is also a ChunkedStream for http::ResponseStream, so a streamed answer can go out through two parallel paths. I want to remove ChunkedSink and write_stream and move everything onto ChunkedStream. Producers registered through RequestContext::stream_body will then take an http::ResponseStream& and call send() instead of write(). That means test handlers like followed and endless_followed need updating, and probably other callers too.

For a handler-started stream, keeping the connection is only correct if the whole chunked body, including the last chunk, was written. If a write fails because the client left, I log at INFO "streamed answer ended early: the client went away" and close. The stream_body path keeps closing afterward. Tests should check three things: the connection is reused after a completed started stream, it is closed after a stream_body answer, and a client leaving mid-stream produces the log message.